A host that shows a CustomControl in a window of its own has no way to learn when the control's Visible or Enabled state changes. Whoever flips those properties, the host's window can fall out of step with the control. The host needs to hear of every actual change to Visible or Enabled, and of nothing else, so it can keep its window matching.

Today SetVisible and SetEnabled are inline setters that only store visible_ and enabled_. A host embedding the control in a window of its own, like the new embedding work in the automation object, would have to poll or wrap every caller to notice a change. I add a plain std::function member, OnShowChange, which the host assigns. It fires after either property changes, whoever changed it. A single optional callback fits the one host that owns the control. A virtual hook would force the host to subclass a control it does not own, and a full listener list is more than one window needs.

The setters move out of line. Each returns early when the new value equals the current one, so a redundant set stays silent. Each stores the value before calling, so the handler sees the new state. Each skips the call when no handler is assigned. TabStop and the other properties stay inline and never notify. The test should walk a sequence of sets and check the count of calls after each step. That sequence covers setting a property to its present value, real changes to both properties, and a SetTabStop that must not be heard.